Some GoogleTest editor tests wait for an asynchronous result using Qt Test's QTRY macros. Their failures probably never reach GoogleTest, so a drop that never finishes loading can still leave the test green. A timed-out wait should fail the test visibly.

In the test where a drop lands on unsaved changes while the file is read in the background, I wait for the window title to become "dropped.txt" with QTRY_COMPARE. That macro belongs to Qt Test. When it times out, it reports through QTest's own result logging and returns from the body. This is a GoogleTest TEST_F, not a QTest slot, so the failure probably goes to Qt's logger, which nobody checks, and GoogleTest records nothing. The test could pass even when the drop never completes.

I'll keep the same polling but make the outcome a GoogleTest verdict. QTest::qWaitFor with a lambda that compares the title spins the event loop just as before and returns whether the condition became true. Wrapping it in EXPECT_TRUE turns a timeout into a real failure. I use EXPECT rather than ASSERT here because the checks that follow, on the single "okCancel" dialog and the document's character count, still say something useful on their own. The transfer and backup tests have the same macros and get the same treatment. Where later steps depend on a run having settled, they use ASSERT_TRUE. One thing is lost: the message no longer prints the actual title. The follow-up checks still report what they see.